Several figure-drawing routines each repeat the same half-dozen lines that clear the image to white before drawing. This is duplicated boilerplate. A small difference between copies could make figures look subtly different. The screen figure should clear its background the same way as the other plots, through one shared place.

DrawScreenFigure opens by setting a solid white brush and a solid white pen of width 1, then drawing a rectangle from (0,0) to (Wi,Hi). After that it switches the pen to black for the axes. DrawPlotFrame in the plot-area code does the same thing, in a slightly different order, over a.w by a.h. So does DrawFigureBackground. I am pulling that block out of DrawPlotFrame into a function in the suite namespace that takes a width and a height, so any figure can use it.

Here that means including plot_area.h and replacing the six lines with one call, suite::ClearFigure(c, Wi, Hi). The pen colour is still set to black right after, so the state the drawing code relies on stays the same: white solid brush, pen of width 1, solid style, black colour.

I am keeping this separate from the black-outlined clear that the pressure and pile figures use. That variant draws a black border, and merging the two would change how those images look.

A test should check that the cleared rectangle covers the full Wi by Hi area and that the brush and pen settings after the call match what they were before the refactor.